The status bar panels have fixed pixel widths, so their text gets cut off whenever it is wider than the panel allows. This happens with a larger desktop font, in a translation with longer words, or with a roll printer whose page size has four digits. Each panel should be wide enough for every text it can show, in the window's current font and language, and the last panel should keep stretching to the right edge. The window should also never become so narrow that the status bar cuts its texts. Clipped paper sizes and states look broken and hide information.

Today SetPanelWidths fixes panels 0 to 4 at hard-coded widths of 104, 65, 75, 75 and 35 pixels. The last panel gets a minimum of 50 and no maximum, so it stretches. Those numbers were picked for one font at one size in English. "No Printer" or a paper size like "432mm x 279mm" in a bigger font, or "Auto Close" in a wordier language, simply does not fit. FormResize only holds the window at kMinimumWidth, which knows nothing about the panels, so the bar can also be squeezed until its last texts disappear.

Scaling the constants by DPI would not help, because the problem is font and language, not pixels. Leaving the sizing to QStatusBar's own layout would not give the fixed-width panels the bar has always had, and it does nothing before the window is shown. So I will measure. For each panel I list the texts it can display, translated: "No Printer" or a paper size, a copy count, the two auto flags, the zoom percentage, and "Ready" or "Working...". I take the widest horizontalAdvance in that panel's own fontMetrics. Desktop fonts use equal-width digits, so "888" stands for any three-digit number. I also include the panel's current text, which covers the four-digit page of a roll printer without guessing every case. To the text width I add the one-'x' indent QLabel gives framed text, twice the frameWidth, and a few pixels of slack so a glyph's overhang isn't clipped. Panels 0 to 4 get that as a fixed width. The last gets it as a minimum, with its maximum still QWIDGETSIZE_MAX.

The widths must follow the font and language, so I override changeEvent and call SetPanelWidths again on FontChange and LanguageChange. A font change can arrive while the window is still being built, before the labels exist. I return early if the last entry of Panels is still null.

For the window's own floor, the bar only lays its panels out once shown, so I can't ask it for its size. I sum each panel's minimum width plus a spacing of at least what desktop styles put between status bar panels, and set the window minimum to the larger of that and kMinimumWidth. FormResize then has to clamp against the larger of kMinimumWidth and minimumWidth(), or it would resize below the new floor. The minimum height stays as before.

In the same file InitOpenSettings gets a second dialog setup, for the new Print to File command that the menu gains elsewhere. It uses overwrite prompting, PDF and PNG filters and a pdf default extension, next to the existing open settings. The menu code and its handler live in other files.

The test should replace the one that checked the old constants. It should show the window at a size where everything fits, such as 900 by 400. Then, for each panel, it checks that every text it can show fits whole: "No Printer", "210mm x 297mm", "432mm x 279mm", "1 copy", "99 copies", the two flags, "0%" and "100%", "Ready" and "Working...". It should run once in the default font and again after raising the window font to 14 points, to prove the change event reaches SetPanelWidths. It should also confirm the last panel still stretches to the bar's edge.